The plot window's class is called frmPlot and the print window's is frmPrint. Both lower-case names break the project's capital-letter convention for type names. Headers are also included by bare file name, so a reader can't tell which part of the source tree (engine, plot, print, windows, tests) a header belongs to, and the build has to search every directory. I want the two window types named like every other type, and every include written relative to the source root. The program and its tests must behave exactly as they do now.

Right now the frmPlot test file includes exportdialogs.h, frmplot.h, recordinghost.h, runstore.h, runstorecsv.h and the test helpers exportfiles.h and sampleruns.h by bare name. That only resolves because the include search path lists many directories, probably one per subfolder. The test also refers to frmPlot throughout. It holds it in a unique_ptr, builds it in init(), takes &frmPlot::dataCleared for a QSignalSpy, and constructs a fresh frmPlot over an empty store to check that cmdExportData and cmdSaveChart start disabled. Renaming the class breaks all of those places together, so this file has to follow the header.

The class itself is renamed to FrmPlot in its header, and frmPrint becomes FrmPrint. I could add a typedef to keep the old names, but that would leave two spellings for one type. The number of users is small: the plot and print tests, the plot harness, main and frmplot.cpp. A plain rename across all of them is cleaner. The includes become root-relative paths such as engine/runstore.h, plot/frmplot.h and tests/plot/sampleruns.h, sorted alphabetically. Once every file uses these paths, the build's include directories can probably shrink to the root, but that still needs a look in the build scripts.

Nothing in the test's behaviour should change. Object names like cmdClear and cmdExportData stay the same because findChild and the control<> lookups depend on them. The harness still writes a screenshot named frmPlot-points.png, which is only a string and can stay. Qt's moc needs the renamed class to compile cleanly, and the signal-pointer syntax in the QSignalSpy and connect calls will catch any name I miss at compile time. The existing tests passing unchanged is the check that matters.